The checker compares an observer's report with the reference trace, but it only understands strace and ltrace. These tools print each call as a line that can be compared text for text. Other observers name arguments differently or order them differently. They print a bare number where strace decodes a string, drop trailing or zero arguments, show -1 as 4294967295, or run the program in their own process. Their correct reports are flagged as differing. Reports from these observers should match whenever they show the same calls with the same values, while strace and ltrace keep being judged as strictly as today.

Today `normalise` takes a `Format` and uses it for one thing: in the strace view it drops the calls the C library makes on its own account. For process ids, `own` is always the process's recorded pid. A getppid result is named PARENT only through `parent_like` against the observer's pid. `same` checks whole-line equality first, then `same_text` for non-calls, then the name and the argument count, and then compares further by text. `difference` pairs each reported call with the first untaken reference call that `same` accepts. All of this assumes the observer prints strace-shaped lines.

That assumption is the cause. A single format enum cannot say which of several independent things an observer does: whether it shows system calls at all, whether it shows "+++ exited" lines, whether it runs the program in its own process, whether its arguments should be read by value, whether it prints addresses where strings or structures belong, and whether it leaves off trailing or zero arguments. I'll replace the `Format` parameter with a description of the observer's decoding and thread it through `normalise`, `same` and `difference`. I'll update their declarations and comments in the header, and probably every caller too, which still needs a look. When the observer is in-process, process 0 is the program. Its own pid is then the observer's, and its getppid should equal this checker's `getpid()`, so I need `<unistd.h>`.

For comparison by value, I'll keep today's body as `same_line` for the observers that don't read by value. Then strace and ltrace behave exactly as before. Only the by-value path is new. That path places each argument under a parameter name. A table lists each call's parameters in kernel or C library order, plus aliases such as `clone_flags` to `flags`, `newsp` and `stack` to `child_stack`, and `pathname` to `filename`. An unnamed argument takes the next parameter not already claimed. If there is none left, it goes under "#i", its position. I prefer naming to matching by position because observers that use keywords may print the arguments in any order, and strace's order isn't theirs.

Values compare equal in several cases. The text may match under `same_text`. The reference may hold an address, and the report may show any address or any number. When the decoding prints addresses, a reported address can stand for a reference string or structure. Otherwise both sides should parse through `value_of` to the same number, and I use the raw form when the report has one. For numbers, -1 and 4294967295 count as the same int: if either side is negative, the low 32 bits are compared. For results, "-1 EBADF (Bad file descriptor)" splits at the first space into a value and the first word of the error. If neither side has a result they match. A missing reported result is acceptable only when the decoding leaves the tail out. A missing reference result never matches a present one.

Edge cases also need settling. A reference parameter that the report lacks is forgiven when the tail is left out, or when zeros are left out and the reference value is 0. A reported argument sitting in a "#" slot that the reference doesn't have is an extra argument and fails the match. Name, `closed` and `mark` must agree exactly.

Tests should cover several things. strace and ltrace pairing must stay unchanged. Keyword arguments given out of order and under aliases must match. A string against an address should match only with address decoding. -1 against 4294967295 should match. An errno result with a different message text should still match. A dropped trailing or zero argument should match only when the decoding allows it. An extra positional argument must be rejected. Exit lines should be skipped when exits are not shown, and PARENT naming should be checked for an in-process observer.